The main window reaches straight into the edit page's internals. It pokes its tab widget, the three sub-pages, the slot grid and the edit grid, and it owns one long table that sets every caption on those pages when the language changes. Each layout tweak on the edit page therefore breaks the window, and the page cannot be changed on its own. The edit page should own its widgets and captions. It should give the window only what it actually needs: go to a cell, redraw a cell, the selected element, element names, the grid menu, and showing language texts.

Right now EditPage keeps PageControl2, glowshows, slotOperations, selectedFrame, SlotGrid and EditGrid in its public section. TMForm uses them directly. Its commands call things like mEdit->selectedFrame->AMakePrevCol() and mEdit->SlotGrid->currentRow(). redrawCell goes through mEdit->EditGrid. applyLanguageTexts has rows that retitle the PageControl2 tabs and set labels and group boxes deep inside glowshows. The coupling runs from the window into the page, so the page's widget names are effectively part of the window's interface.

I want to move those members behind a private line and add narrow entry points on EditPage. Accessors will return the three sub-pages and the edit grid by reference. setGridMenuFiller hands one filler to both EditGrid and FrameGrid. goToCell sets the current index on EditGrid's model, taking (row, column) from column and row. redrawCell forwards to the grid. selectedElementRow returns SlotGrid->currentRow(), which keeps the -1 the window already checks. setElementNames names slot rows 1.. up to both the list length and ElementRows, so a short or long list cannot index past the grid, and it also passes the names to slotOperations. elementName reads a name back. TimelineCommands and TransferCommands still need the raw members for now, so they become friends. That is a stopgap, not the goal.

For captions, showTexts sets the three tab titles from language keys 16, 17 and 18 through captionText, and Label6 and Label5 from 41 and 42 via showCaptions. It then asks each sub-page to show its own texts. The window's table shrinks to the entries it owns. I will rewrite it as (key, target) pairs, because the old array of one row per key no longer fits once whole blocks of rows move out. The page also needs the ControlText and LanguageFile headers. In the upper layout, glowshows->addListTo replaces adding listPanel() directly, so the glowshow page decides what it contributes.

A test should check three things. Switching language still retitles the three tabs and those two labels, and missing keys still blank them. goToCell(column, row) makes exactly that cell current. setElementNames with more names than ElementRows touches no row beyond the grid.